The audio output tests are brittle and split in an awkward way. The device-loss scenario insists that its three stderr messages ("went away", "cannot be opened (busy)", "is back") arrive as three lines in a fixed order. The queue-ahead-of-a-pause behaviour sits in a separate test that checks it only on a freshly opened device after a single pass. I want the pause's queue checked in the middle of a real playing session, where it matters. It should be followed by ordinary passes and then the unplug. The message check should require the three lines without depending on their order.

Today the long scenario test sets up a `FakeDevice`, a mixer with a tune and an `AudioOutput`. It captures stderr, runs passes, adds a device, unplugs it, fails a reopen as busy, brings it back, and checks silence and the faded return. At the end it splits the captured stderr with a small `Lines` helper. It asserts exactly three entries and looks for one phrase in each, by index. A separate test, `AheadOfAPauseTheCueIsQueuedWholeAndNoDeviceIsNoFeeding`, calls `Feed` before `Open` and expects no requeue. After one `Feed` it calls `FeedAhead(mixer, kSoundRate / 4)`. It expects the device queue to hold that many frames plus `FadingQueue::kTailFrames`, and the latency to still read one pass.

The weak point of the pause test is that it runs on a device that has barely started. One pass tells little about whether a pause's queue leaves the latency reading alone or disturbs what follows. The real question is whether, mid-tune, the cue is queued whole, the pass count stays put, and ordinary passes then carry on as before. So I fold it into the long test. After 120 passes and the `DeviceAdded` call, I call `FeedAhead` with a quarter second. I expect the queue to be that quarter second plus the tail frames, and `Latency().Passes()` to still be 120. Then I run 30 more passes before the unplug. The existing check that the tune is audible just before the device goes then covers the pause too. If the pause's queue broke later feeding, the tune would likely go quiet there and that peak check would catch it.

I could keep the separate test and only add to the long one, but that duplicates setup and keeps a weak test. The cost of dropping it is the "not opened yet" check, that `Feed` before `Open` causes no requeue. I am leaving that out of this file. Whether the not-yet-opened path is pinned anywhere else still needs a look before I remove it.

For stderr, indexing lines ties the test to the order the output writes its messages in. That order is incidental: the test cares that each event is reported once. I replace the helper with a count of newlines, exactly three, and a search for each of the three phrases anywhere in the text, printing the whole capture on failure. This drops `Lines` entirely. A newline count also catches an extra stray line, such as a report for the added device, which the comment says must change nothing. I should make sure `<algorithm>` is included, since `std::count` needs it; it is already in the includes.

Edge cases: the queue size is read as `device.Queue.size() / 2`, which probably reflects two samples per frame, the same arithmetic the old test used. `FeedAhead` must happen after `DeviceAdded` so that both ride on the same open device. The `unplugged` index is taken after the extra 30 passes, so the pre-unplug peak window still looks at the last half second of real play. That window could include the queued quarter second, which is fine, since it is tune too. I also trim the file's header comment, since "the queue before a pause" is no longer a separate concern.

What the test should pin down is this. The pause cue is queued whole with its fading tail. The pass-based latency ignores it. Play continues normally afterwards. The three device messages each appear, on exactly three lines, in any order.